The command palette filter only removes entries that don't match. It keeps the remaining rows in doc order, so the row Enter runs is often not the one the user meant. A destructive command like "Clear the console." can sit first after only a partial match. Commands that are declared but have no implementation yet look exactly like working ones, and picking one fails badly. Matches should be ranked: whole-word hits first, then prefix hits, then the rest. A destructive command should not be first unless the user typed its words exactly. Unbuilt commands should be marked, ranked last, and refuse to run with a clear sentence instead.

Today `entries` builds one Entry per palette command, with its doc, chords, source and a lower-cased haystack, sorted by doc. `filter_entries` keeps the entries whose haystack holds every whitespace-split word of the query, in the same order. Nothing records whether a command can actually run, and nothing ranks the matches. The first row is simply alphabetically first, so typing "clear" can land on a clear command the user didn't mean.

I'll add a `built` flag to Entry, defaulting to true so panel, tab and compare entries don't change. `entries` sets it from whether the registry command has a run. The filter still decides membership with the haystack, but then ranks with a comparable tuple, lowest first:
- not built last;
- then the worst match level over the typed words: exact doc word, then a doc word starting with it, then anything else, including id-only hits;
- then a destructive penalty;
- then the summed positions of the matched words;
- then the doc's word count.

A stable sort keeps ties in entry order. I rank on doc words, meaning alphanumeric runs with bytes past ASCII counting as letters, rather than the haystack, because "layout:" or "session's" should still count as a whole word. `is_destructive` looks only at the doc's first word against a fixed verb list, which is a cheap, predictable rule. The destructive flag only applies when the match is not exact. Placing it after the match level and before position only keeps a partial-matching destructive entry behind entries at its own match level, so the first entry that is not such a partial match must still take its place at the top. A blank query keeps the input order with not-built entries moved last.

`row_text` appends "  (not built yet)". `run_problem` returns a sentence naming the printed id, like "The command :git/commit isn't built yet.", or nothing. The GTK view calls it before running and reports instead of invoking, and it dims the doc label of unbuilt rows. The key-name table also gains parenleft and parenright so those chords print readably.

Tests must give registry fixtures real runs, since an empty run now means not built. They should pin:
- the not-built row text and the `run_problem` message;
- the blank-query order with unbuilt entries last;
- exact over prefix over substring;
- earlier and shorter docs first;
- a destructive doc losing first place on partial matches but keeping it on exact ones.